Users want to add files to an existing container without rewriting it. The sealed format cannot take new entries. Today nothing says so up front, so a front end only learns this late. The sealed container should refuse clearly, and ask no password first.

The Container interface is gaining an Add operation that appends sources after the last entry without rewriting the existing ones. ContainerTraits is gaining an appendable flag, so a front end can refuse before it asks for a password. SealedContainer currently carries traits {true, kMaxSealedPasswordCharacters}. It has no Add, so it would not compile once Add is pure virtual. The sealed layout closes each entry's chain and its directory in place, so there is no end to append to. A real append is out of reach. The honest answer is kUnsupported, with the path.

I mark traits_ appendable as false. In Add, I keep the same ordering the other operations use. A locked container answers Locked() (kWrongPassword) first, and only an unlocked one reports kUnsupported. The parameters stay unnamed since they go unused. LegacyContainer needs the matching change, answering kLegacyFormat. A test should check that the sealed traits report not appendable. It should also check that Add returns kWrongPassword before unlock, kUnsupported after, and leaves the container unchanged.